Shared basics (exceptions, text formatting) sit under the launcher module, and plain operating-system wrappers (message formatting, paths, executable bits) are mixed into platform. This blurs the layering. I want a clearer split: generic OS helpers and core utilities each in their own module. The message-format tests must keep passing unchanged in behaviour.

This test pulls `message_format.h` from platform, and exceptions and text from launcher. It calls `platform::formatMessage` and the unqualified `formatText`. In the new layout the OS message formatter moves to an os module with an `os` namespace, and exceptions and text move to core. So this test needs only new include paths and the `os::` qualifier. Its assertions stay the same: `formatMessage("%3!s!", {"a"})` yields no value, and `formatText("%1!s!", {})` is expected to throw. I considered leaving forwarding headers or a `platform` namespace alias, but that keeps two names for one thing and hides the layering I want.

Not everything leaves platform. `disk_space.h` stays there, and `hasEnoughDiskSpace` is now called without a `platform::` qualifier. I need to check each call site rather than rename mechanically. The embedded-files header also moves to its own directory. The build files probably need their source lists and include directories updated to match, and that still needs a look.